When a change's answer is lost (no reply came, or a success came that could not be read), the notice tells the user to check before repeating. For some changes the server recognises a repeated save of the same draft from the same window, so retrying is harmless. The notice should say so for those changes, and only for those, so people are not needlessly afraid to press save again. Deciding whether a failure was refused or might have been recorded should also be consistent everywhere in the app, not judged only inside this change flow.

Right now runChangeSteps decides what a failure means through a file-local helper, answerMayBeLost. It rethrows the exception. An ApiException with a status counts as possibly lost only when that status is between 200 and 299, meaning a success came back that could not be read. Without a status it counts as lost for the http_transport_error code or a timeout message. A JsonShapeException counts as lost, and everything else is a refusal. That rule is about what the server may hold, not about this flow. Other places that send changes need the same answer, so I want it in one shared place instead of copied.

I will use a shared classifier from app/change_outcome.h and make the check changeOutcomeOf(failure) == ChangeOutcome::Refused. Any other value, meaning the answer may be lost, goes down the existing step-3 path. I compare against Refused rather than listing the lost cases so that a future category still falls on the cautious side. The shared module owns the name ChangeOutcome, which clashes with the enum this coroutine returns. So I rename the return type to ChangeEnd and keep its four values: cancelled, recorded, refused and answerLost. Every caller that switches on the result of runChangeSteps, and the header declaring it, has to follow the rename. That still needs a pass across the project.

The notice text is the user-visible part. ChangeTexts::answerLost builds the sentence from the change name, what the reload showed, and any reload failure, and it ends with the advice to check before repeating. The existing comment already says the dialog keeps the same draft for a retry "which the server then recognises". But that holds only for changes whose send carries something the server can match, so it cannot be said for every change. I will add a flag to ChangeSteps that each caller sets. It should probably default to false, so that a change nobody has reviewed never promises a safe retry. answerLost takes the flag and appends one fixed sentence when it is true. The existing text builder is kept as a private helper, answerLostText, so the wording for the shows, doesNotShow and unknown cases stays in one switch.

The ChangeTexts::answerLost declaration in the header gains the bool. Any other code or test that calls it directly has to pass the flag too. The refused path and the recorded path don't use the new text, so their notices stay as they are. Only the lost-answer notice changes, and only when the flag is set. The reload and timesShown logic in step 3 is untouched.

Some edge cases need checking. When the page is gone after the reload, the function returns answerLost without building any text, so the flag doesn't matter there. When the dialog is still open and the list doesn't show the change, the dialog stays open with the draft and the notice. With the flag set, that is exactly the situation the extra sentence describes.

Tests should check that the shared classifier keeps the old behaviour: a 2xx ApiException, a transport error, a timeout message and a JsonShapeException all lead to the lost path, while a 4xx or an unrelated exception leads to a refusal that keeps the dialog open. For the text, answerLost with the flag false should equal the previous output exactly for each ReloadedList case. With the flag true it should be that output plus the retry sentence. The runChangeSteps results should still match for recorded, cancelled, refused and answerLost.